The repair tool needs to copy large unchanged ranges of an input file into its output. Today the platform layer only lets it write bytes it already holds in memory, so the multi-gigabyte movi data of an AVI would have to be read in and written back out by hand. We want a way to copy a byte range from one open file to another that is fast where the kernel can do it, still works on any file system, and reports errors clearly enough to tell a read failure from a write failure.

The file already has WriteAll, which writes a string_view fully and retries on EINTR. Nothing in it copies between descriptors. The repair emitter builds its output as pieces, some generated bytes and some ranges of the input, so it needs to copy a range from a given input offset into the output. It also has to know whether a failure came from the input or the output, because the result distinguishes InputError from OutputError. So the copy returns TCopyResult, which carries an errno and a flag saying whether reading failed.

I use copy_file_range with an explicit input offset and a null output offset, so the output's file position advances as it does with WriteAll. Where the kernel can, this copies without going through user space and may share extents. It can refuse, though: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF mean this pair of files or this kernel cannot do it. In that case I fall back to pread through a 1 MiB buffer, allocated with nothrow so the noexcept function reports ENOMEM instead of throwing. The fallback resumes from whatever offset the fast path reached. A short source, where n is 0, is EIO and counts as a read error.

The hard part is attributing errors. EIO can come from either end, so I treat it as a read error. ENOSPC, EFBIG and EDQUOT can only come from writing. In the buffered path, any WriteAll error is a write error. Tests should check a normal copy, a source that ends early giving EIO with the read flag set, a copy that starts at a nonzero offset, and ideally a forced fallback such as a pipe as the output.